Commands that build and run their own modal dialogs (the about box and command dialogs) call exec() directly. Commands that open the manual or a link go to the desktop directly. A test cannot get past either one. Headless tests of these window commands block on the dialog or really launch an external viewer. They need a way to drive or reject such dialogs and to record which URLs would be opened, without side effects.

The interaction layer already lets tests stand in for message boxes, questions and file pickers. The fake records notes, questions and file requests, and replays canned answers. Custom-built dialogs and desktop URL opening still bypass it. So I am adding two pure virtuals to Interaction. runDialog takes a caller-built QDialog and returns its result code. openUrl takes a QUrl and returns whether it opened. In DialogInteraction they are simply dialog->exec() and QDesktopServices::openUrl. I chose a run-this-dialog hook over one method per dialog kind because the caller keeps building the dialog, and a test can still reach into it.

Every Interaction subclass must now implement both, so the fake in this file needs them. Its runDialog records the dialog's metaObject class name in dialogs. It then defers to an optional onDialog callback, which may work the dialog's buttons and returns the result. With no callback set it rejects, so an unattended test never blocks. openUrl appends to openedUrls and returns the configurable openUrlResult, which defaults to true but can be set to false so the failure path can also be tested. Both new record lists must be emptied by the existing clear routine. Tests should pin down the recorded class name, the reject default, that the callback's return value passes through, and the recorded URLs. The window commands that will use these hooks still need converting.